When someone mistypes a switch, say "--exlcude" or "/dat", the error only says the switch is unknown and then lists every switch. It should also suggest the switch they most likely meant, but only when one is clearly closest, and it must never act on that guess.

Today Find returns nullptr for anything that isn't an exact switch name. SwitchFault then builds "Unknown switch '…'; the switches are …" from NameList, and on POSIX may add the ./ hint. Nothing in that path measures how near the typed name is to a real switch. I am adding Closest to the header next to Find, so it takes the name with its prefix the same way Find does. A switch wins if it is the only one the typed text begins. Otherwise the winner is the only switch with the fewest edits, where an edit is an insertion, deletion, substitution or swap of neighbours, letter case is ignored, and the count is at most two and below the number of typed letters. If two switches tie, or the name is a short form like "-q", Closest returns nothing. I am not accepting the prefix as an abbreviation because that would quietly change what gets parsed.

SwitchFault places the hint "(did you mean X?)" directly after the quoted name and before the list. The tests need to cover the transpositions exlcude and dpeth, a truncated name like --dat, names that extend a switch such as --depths, --eachx and --dates, and ambiguous input like --ver, which gets no hint. Per-platform results also need checking, since the prefix means /dat and --dat resolve differently. "-" must give no hint.